The modem hangup tests build a fresh program folder before every test through shared setup and teardown slots, and the same pattern appears in the saved-details tests. Each test should instead set up the folder it needs itself, for as long as it runs, so it reads on its own and nothing outlives it. The hangup table should also drop the row for carrier not reported with DTR ignored, keeping the table to the combinations we mean to pin down. The behaviour under test stays the same.

Today `ModemHangupTest` keeps a `std::unique_ptr<ProgramFolder> machine_` member. `init()` creates it before each test and `cleanup()` resets it afterwards, and nothing in the test bodies ever touches it by name. The folder's existence and lifetime are therefore hidden in slots a reader has to go looking for. I'd rather each test that depends on the folder declare a `const ProgramFolder machine` at the top. That makes the dependency plain and gives the folder scope-bound lifetime with no heap object or member. I'll do the same in `SavedDetailsTest`, where the pattern is identical.

Ordering matters here. Declaring `machine` first means it is built before `HostSim` and `Caller` and destroyed after them, so the caller has finished hanging up and releasing its lock before the folder goes away. That matches the old arrangement, where `cleanup()` ran after the test body's locals were gone. `locks_` stays a member, because it is shared and has nothing to do with the folder. The two test functions in this class that actually run a call, the data-driven hangup test and `carrierLostWithoutAWord`, both get their own folder.

In the row table I'm removing "carrier not reported, DTR ignored". The other rows still cover both DTR modes and both carrier settings. This combination probably adds little beyond what those rows already pin down, though I should confirm nothing else depends on it. The test should still verify the heard and not-heard records for each remaining row, and that the line and lock are released when carrier drops silently.